The diagram command has to find the formula to plot on the caret's line or on the selected lines of a worksheet page. It must read each line exactly as Enter reads it: skip the label, treat prose, "VARS"/"UNITS", names that are really functions or units, and lines with too many "=" as having no formula. It should also give back the old result behind the formula, because its units choose how the curve is shown. Enter's caller also needs the quantity behind a line's result text, not just the formatted string, and nothing when the line fails or is not evaluated.

Today, `evalLineSteps` decides what a line is in place. With no parts (a == 0) it returns false. With one part it splits the trimmed line at blanks and treats more than one word, where the second word is not "=", as prose. With several parts it counts the line as an expression when p0 holds an operator character, starts with a number, or when p1 trimmed is "Variablenotfound". Otherwise it is an assignment. Nothing outside the evaluator can ask that question without evaluating the line and changing variables, and the diagram code must not do that for every line on a page.

My plan is to lift this decision into a free `classifyLine` in the anonymous namespace. It returns Unchanged, Prose, Expression or Assignment, and it takes the parts already split at "=" plus a scratch token array. `evalLineSteps` then calls it with `m_auxTokens`, returns false for Unchanged and Prose, and sets `expression` from the kind. It does not keep a copy of the logic. Two copies would drift apart, and the whole point is that the diagram sees what Enter evaluates. While I'm in there, I'll skip the blank split when the trimmed line has no blank at all, since most formulas are one word. When w is 1, `aux.getitem(1)` is never reached, so the stale scratch array does no harm.

On top of that I'll add `FormulaOfLine(const TEFParser&, line)`. It returns nothing for blank lines and list commands. It skips the label through `SplitLabel`, removes blanks, splits at "=" and classifies. An expression gives p0 as the formula, with p1 as the shown-in result only when there are exactly two parts. An assignment gives p1, with the third part as the old result only when a == 3. This matches the way Enter keeps only one old result ("3*4 = 12 = 5" yields no shownIn). For an assignment whose name is a function or unit (`FindFunction`/`FindUnit`), it returns nothing; I still need to confirm that evaluation really refuses such names too. `SplitLine` raises `QuorvelError` when a line has more parts than the 50-slot arrays hold. Enter then leaves such a line as typed, so `FormulaOfLine` catches that error and returns empty. The parser is const here because nothing gets evaluated.

For the result quantity, I'll add `m_result` as an optional `TSINumber`. `EvalLine` resets it at the start and again in the fault handler, so a line that throws half way never leaves a stale value. It is set only where a result text is really produced: in the expression branch next to the `LastResult` formatting, and in the assignment branch after `SetVar`. The ErrMsg branch leaves it empty. `Enter` clears `outcome.result`. For `ListCommand::None` it resets `m_result` itself, because `EvalSheetLine` may not reach `EvalLine` for a blank line, and it copies the value out afterwards. Listings leave it empty.

I'll also switch the formatting to the `Strwandeln` form that writes into `LastResult` in place, so the string buffer is reused per line. I need to check that this form exists with the argument order I'm using. The header needs `<optional>`, the `LineFormula` struct with its comment, and the `result` member on `EnterOutcome`.

Tests should pin down what `FormulaOfLine` reads. For "v*t", "v*t = 30 km", "w = v*t" and "w = v*t = 30km" the formula is v*t, with the blank-free shownIn where there is one. A labelled line gives its formula with the label skipped. "x = 5" gives 5, and "2x = 3" counts as an expression. "y = Variable not found" gives the formula y. Blank lines, "=", prose, "v * t", VARS, padded " units ", "sin = 3*t" and "km = 2*t" all give nothing. So does a line of sixty "1=".